The fake HDF5 reader used in tests has no way to answer with a file range that lies outside the archive. The host is gaining a path where it reads array values straight from the file at an offset the reader reports. We need a misbehaving-reader case that reports an offset far past the end of the file, so we can confirm the host rejects it and fails cleanly instead of reading.

The fake reader picks its behaviour from its name. Today the modes are badtag, short, lie and fds, and every bad answer it sends is built from tags the host already knew. The host now accepts a second answer to an array request, kArrayInFile: an element count and a file offset. It calls readRange, which checks the offset and byte count against fileSize_ and only then pread's the values itself. None of the current modes ever send that answer, so the bounds check goes untested.

I am adding a "range" mode next to "lie". It writes a kArrayInFile frame with a count of 4 and an offset of 1 << 62, then pauses forever, as the other hostile modes do. Because the offset is so large, even a tiny archive trips the offset > fileSize_ branch. The header comment needs a line describing the new mode. The test should check that reading an array through this reader raises the "located … bytes at … in a file of …" error rather than a pread failure or a crash. It should probably also check that the reader is treated as failed afterwards.